Error texts and other strings copied into fixed-size char fields are truncated bytewise, so a long non-ASCII path or message can end in half a UTF-8 character. Each engine also does this copy its own way. Copies into fixed fields should behave the same everywhere and never leave broken UTF-8.

Today FakeMpgtx::DemuxDone formats "Cannot write %s" into p->errorText with snprintf, and DemuxFail copies the caller's text with "%s". Both cut at the field size with no regard for character boundaries, so a long output base with multibyte characters can leave a dangling lead byte. The same pattern is repeated in the system demuxer, the mplex param filler and the fuzz harness. The CD engine has CopyCdText, and the DVD engines each keep a private CopyText, with a separate CutUtf8 in one of them. Rather than fixing each copy in place, I want one shared copier in support that NUL-terminates, cuts on a UTF-8 boundary and takes either a char array directly or a pointer plus size. The local helpers then go away.

In this file I build "Cannot write " + base as a std::string and hand it over, which gives the same text as before when it fits. The delivery calls stay the same. Edge cases are a zero-size field, text that exactly fills the field, and a multibyte sequence straddling the limit. A test should feed an over-long non-ASCII path through the demux failure and check that errorText is NUL-terminated, is a prefix of the message and is valid UTF-8.